The players screen can't be fully used from the keyboard. Someone without a mouse should be able to do everything there with keys alone. That means picking who plays, reaching a player's delete mark and confirming the deletion, adding a new name, and leaving with OK. The focus has to stay sensible as the list of lines shrinks after a deletion and grows after an addition. A deleted player's slot should be freed for the next new name, and the saves should happen as they do with the mouse.

Other screens are gaining keyboard focus at the same time: the between-levels map and shop, and the how-to-play pages. The shop uses arrow-driven focus stepping over spot positions, where Down from a row's end goes straight down and never wraps round a corner. The players screen needs the same treatment. I want a test that drives a whole session with keys alone. The existing mouse-driven tests stay as they are.

The flow I want pinned down runs like this. There is no focus at first, so the first Down lands on Anne and the next on Bo. Enter makes Bo the player. Down reaches Cyd, and Right steps onto Cyd's delete mark, which sits as a column beside his line. Enter asks the question and a later Enter on "CONTINUE" deletes. The delicate part is what happens when the focus list shrinks. The focus keeps its place, so the third place is now "Add new player name", and Up returns to Bo. Enter on the add line starts typing and Enter commits "Dee". The third place then becomes Dee's line, and two more Downs reach "OK".

The assertions should show several things. Dee takes slot 3, Cyd's freed slot, which is the first free one. Bo stays in slot 2. The newly added player becomes current, so Current() is 3. Only slot 3 is forgotten. There are exactly three saves: after the deletion, after the new name and at OK. Enter while typing must commit the name rather than press whatever holds the focus. The keys are spaced in time so the confirmation and the text entry have settled before the next key arrives.